On text input, a `to`/`thru` search for a single literal key, or a skip, goes through the general alternatives setup used for multi-key searches. That is needless overhead on a common path. I want these simple searches to scan directly, with results unchanged. The rule that decides which cells count as literal terminals also needs to live in one place.

Right now `Engine::search` always builds an `Alternatives` with one entry, kind `kAltSkip` or `kAltKey`, and hands it to the earliest-match machinery, even when there is only one key. For text input with a skip, or with a key that can be scanned for directly, I can call `first_match` with the matching kind and return its result, leaving the one-entry `Alternatives` path for everything else. I keep the guard to `kTextInput`, since block and binary inputs may differ. I also leave the choice of which keys qualify to `scanned_key` rather than redoing that check inside `search`.

`simple_key` has its own switch over word, block, paren, set-word, get-word and integer types. That switch is the same as `literal_terminal` in the rule file. I move `literal_terminal` into the shared header as a bitmask over those six types and use it in both places, and in `rule()`, so the three cannot drift apart. `rule()` still runs integers through `count` as its default case. Tests should check that `to`/`thru` on text give the same position and length for single literal keys, skips, and keys that do not qualify. They should also check that words and integers are still refused as simple keys.